The "make sure a folder path ends in a slash" logic is written out by hand in several places, including the font library and a font lookup helper, and two files carry their own private copies. It should live in one shared place so every caller builds folder paths the same way.

In CFontLibrary, CreatedProjectFontFolder and CopyFontsToOutput each inline the same ternary: if the string ends with '/', keep it, otherwise append one. FindInFolder does the same. Two other translation units define their own anonymous-namespace WithSlash. One takes a const reference, the other takes its argument by value and appends. They behave identically. I want one public WithSlash in the Folders platform header and source, outside the Folders namespace. That lets the existing unqualified calls resolve without edits. Here I replace both inline ternaries with calls to it.

I keep the behaviour exact. It adds at most one slash and never strips extra ones. An empty string becomes "/" through the helper, but both call sites here return early on empty input, so that case never reaches them. The font library probably already includes the Folders header because it calls Folders::CreateFolderPath, but I should check. The files that drop their private copies need the include. A test should pin down three cases: a path with no slash, a path with one trailing slash, and a path with two trailing slashes, which must stay unchanged.